Edit-distance alignment only supports global alignment, so the query and target must match end to end. Users need two more edit-distance modes. In infix mode the query sits anywhere inside the target. In prefix mode the query aligns against the start of the target. The verifier must also check records from these modes correctly: it must expect a distance objective, rescore them as edit distance, and enforce the right span rules for each mode.

The verifier decides whether a mode is edit distance in two places, `rescore` and the `required` objective kind in `verify`. Both compare `mode == AlignmentMode::edit_distance`. Once the new infix and prefix modes exist, those comparisons would route them to the score path. That means an expected score objective and rescoring through substitution and gap terms, which is wrong for edit-distance scoring. So I'll switch both places to `is_edit_distance_mode`. That predicate covers all three modes. One shared helper is better than extending each comparison by hand, because the same test also appears in the external NM/AS objective lookup and in test helpers.

The per-mode span switch also needs cases for the new enumerators. Without them the switch stops being exhaustive and the new modes get no span checks at all. Infix mode must consume the whole query (qs == 0 and qe equal to oq.size()) but may start and end anywhere in the target. Prefix mode must consume the whole query and must also start at target position 0; its target end is free. I am unsure how plain edit-distance is handled elsewhere in that switch, and I'll leave it as it is. Tests should feed the verifier records for each new mode. They should check that a score-kind objective is rejected, that a partial query span fails `infix_query_span` or `prefix_query_span`, and that a prefix record with a nonzero target start fails `prefix_target_start`.